The struct that carries the (ss) pair for a transient timer's TimersCalendar property is named after a "calendar spec", and its second field is called spec. What we actually put there is one absolute moment, built from the event's UTC time in milliseconds. It is not a general systemd calendar expression. The name suggests the code supports arbitrary or recurring calendar specs, which is misleading for anyone reading or extending the wake-timer code. Please rename the type and field so they describe what is sent, with the D-Bus wire format and behaviour left exactly as they are.

Today the file declares a struct CalendarSpec with fields base and spec. It has a metatype declaration, QDBusArgument streaming operators that write and read a structure of two strings, and registration of both the type and a QList of it in registerTypes(). Its one use is in SystemdWakeTimers::start. There the timer's unit properties include TimersCalendar, set to a single-entry list pairing "OnCalendar" with calendarOf(w.utcMs). So the second string is always one computed point in time for one wake event. The comment above UnitProperty also calls this shape "the calendar spec (ss)".

The naming is the only problem. "Spec" reads like systemd's calendar-expression grammar, with weekdays, ranges and repetition. This code never builds one of those; it formats one moment. I want the type and field to say that, so I am renaming the struct to CalendarMoment and the field to moment. I am also updating the comment to say "a calendar moment (ss)". The other option is to keep the name and add a comment clarifying it, but the type name shows up at every use and registration, so a comment alone would keep misleading readers.

The D-Bus signature must stay the same. The streaming operators still begin a structure, stream two QStrings in the same order and end it, so the marshalled value is still (ss) and a list of them is still a(ss). The metatype registrations have to follow the new name, both for the type and for QList<CalendarMoment>, or marshalling into the variant would fail at runtime. Q_DECLARE_METATYPE needs the same update. The brace initialiser in start() keeps working because the field order (base, then moment) does not change. I should grep the project for any other reference to CalendarSpec or .spec, such as tests or other translation units, and update them too. It is probably confined to this file's anonymous namespace and declarations, but I still need to check.

A test should confirm that behaviour has not changed. The properties built for a wake timer should still carry TimersCalendar as a one-element a(ss) list whose first string is "OnCalendar" and whose second is calendarOf of the wanted time. Round-tripping a CalendarMoment through QDBusArgument should give back both strings unchanged. A compile of everything that includes or uses these types would catch any missed rename.